When the release host is slow or hangs, start-up freezes. The version check reads the release page on the UI thread before Run returns, so the start window and the launcher's menu stop responding, and closing the window cannot end Velmora. Reading the page should not block the interface.

Right now Run loads the start window, and its created event opens the launcher and runs the whole version gate synchronously. CheckForUpdate fetches the release page and decides in the same call, so a host that accepts the request and never answers holds the UI thread until the fetch gives up. I will move the read onto a worker and hand the page back to the UI thread through the event loop. There a new OnReleasePageRead makes the decision. A Checking() query tells callers, and tests, whether the page is still outstanding.

The tricky case is closing the start window mid-read. That must end Velmora at once, with a single end code of 0. When the late failure arrives afterwards it must do nothing: no cleanup window, no message, no second end. A test should hang the host and check that the menu still opens and that close ends everything. The fixture also needs a way to run start-up without waiting for the gate, and a way to wait until Checking() turns false.